Library-part parameter indexes are hard-coded as private integer constants scattered across several source files. Some of them repeat the same index, for example 38 for "original_mesh_level" in two files. The indexes should be defined once, with names, so that a change to a part's parameter layout cannot leave stale copies behind.

In this file, AttachAndReadDouble reads a double through view.GetSetDouble using a file-local constant, ParamReadDouble, set to 41. That index means nothing unless you know the part's parameter layout. The same kind of local table appears in the marker, digging and basin code, and those copies overlap (38 shows up twice). Fixing the layout of a part would mean tracking down every copy. The code already has shared named sets such as BaseIDParam and BasinParam::Outline. Rather than adding yet another local constant, I want to move every index into one shared parameter-index header, grouped by part. That gives MarkerParam, DiggingParam, SlopedDiggingParam and so on.

For this file I drop the local constant and use DiggingParam::Level. The value in the header has to stay 41 so that reads still hit the same parameter. I should also check that the header is reachable here. A test should pin that each named index equals its old literal, so that behaviour does not change.